The code that picks a query's or export's software filter lives in the capture layer, even though it only works with filter text and compiled filters: it takes either the request's own text or the saved filter. Because of that, its tests pull in the capture config store, config replies and temporary directories. I want this selection logic to sit with the filter code, usable and testable without capture. The check that the config store compiles the saved filter once should stay, but with the capture tests.

Right now `SavedFilter`, `ChosenFilter`, `choose_filter` and `compile_saved_filter` sit in `zub::capture` under a capture header. Their only real dependency is `proto::compile_filter`, which already lives in the filter code under `zub::proto`. The test file for them mixes two concerns. Some tests cover pure selection, such as request text versus saved filter, and filters that fail to compile on each use. One test, `StoreCompilesTheSavedFilterOnceWhenSet`, drives `ConfigStore` and `filter_software` and so needs `config_store.hpp`, `config_replies.hpp` and `TempDir`.

I'll move the selection code next to the filter header and into `zub::proto`, so callers qualify it the same way they qualify `compile_filter`. That is cleaner than keeping a capture header that only forwards. The selection tests move with it, drop the capture includes, and call `compile_filter` unqualified. The store test moves into the capture test file for `filter_software`, with `proto::SavedFilter` spelled out. In capture, `select_records` and `filter_software` switch to the `proto::` names and the new include. Any other users of the old header still need a look.

The moved test must keep pinning the same behaviour. A loaded text with surrounding spaces keeps its raw `text` while the compiled source is trimmed. The same shared pointer comes back across reads and across unrelated updates such as `speed`. Setting new text through `filter_software` trims it and yields a new pointer. Text that does not compile throws `CoreError` and leaves the previous filter in place. `nullopt` clears both text and compiled filter. Setting `sw_filter` directly through `store.update` recompiles it.